Block H writes its lines in its own way. It builds each line by gluing formatting calls together, keeps its own Linha helper that bumps QTD_LIN_H, has its own ResetRecords, and adds each record's counter in bulk after each loop. Blocks 0, 1 and K each do a similar job by hand, with their own copies. These copies can drift, so a block's line total, the H990 closing count or a record counter for the 9900 summary could disagree with what was actually written. Block H should count and format its lines the same way the other blocks do, and the file it produces must stay byte-for-byte the same.

Right now TBloco_H::Linha appends the line and increments regH990_->QTD_LIN_H. Each Write function builds a std::string out of FormataTexto, FormataMoeda, FormataDecimal, FormataData("ddmmyyyy", ..., true) and FormataInteiro. The per-record counters (CountH005, CountH010, CountH011, CountH020, CountH030) are increased only after the loop, by the list's Count(). WriteRegistroH990 increments QTD_LIN_H first and then writes it, so the closing line counts itself. ResetRecords drops regH001_ and regH990_, clears the buffer and calls CriaRegistros.

Blocks 1 and K are moving to a shared scheme. Their nested TEscrita classes now build lines with TLinhaTXT(bloco, "REG") and call the block's Linha(linha, contador). Block 0 registers its line total through ContaLinhasEm(reg0990_->QTD_LIN_0) in CriaRegistros and no longer has its own ResetRecords. Block H is the odd one out, so I am moving it onto the same pieces instead of keeping a fourth copy of the count-and-append logic.

I could keep the bulk Count() additions and only swap the string building. But the other blocks already count a line in its record's counter at the moment it is written, and doing it per line means the counter can only reflect lines that were actually emitted. So every loop will pass its counter to Linha. The totals stay the same here, because each loop writes exactly one line per list entry. H011, H020 and H030 still return early through Vigente before the loop, so their counters are untouched when those records are out of force, just as before. The H001 line still goes through Linha without a record counter.

The line total is the subtle part. regH990_ is rebuilt every time CriaRegistros runs, so the registration through ContaLinhasEm(regH990_->QTD_LIN_H) has to happen there, after the make_unique call. A reset then rebinds the count to the new record and not to a freed one. That is also why I can drop ResetRecords here, though I still need to check that the inherited reset clears the buffer and calls CriaRegistros the way the old override did. WriteRegistroH990 becomes LinhaEncerramento("H990"). That helper must keep the old order: increment first, then format, so the H990 line includes itself.

Formatting has to match exactly. Data must produce the same ddmmyyyy output with the same nulo flag the old call passed. Moeda must match the plain FormataMoeda. Decimal with 3 and 6 places must match FormataDecimal. VL_ITEM_IR used to be cast to long double before FormataMoeda, so I will use a builder method for that type and need to confirm it formats identically. H005 keeps its layout branches: below the H005_MOT_INV layout it appends "05" only when IND_PERFIL is 3, and once the field is in force it looks up kMotInv and falls back to "01" for an out-of-range value.

A test should write block H for a few cases and compare the output with known-good text. These are: an empty block (IND_MOV with no data), a layout before H005_MOT_INV with perfil 3, one after it with an out-of-range MOT_INV, and layouts with and without VL_ITEM_IR, H011, H020 and H030. It should check that QTD_LIN_H equals the lines written including H990, and that each CountH0xx equals its line count. It should also reset the block, write it again, and confirm the count starts from zero on the new H990 record.